Object creation keeps what it read of the component registry, but it can miss a later change to the file. A registration, re-registration or unregistration made in the same process must take effect for the very next creation, with no stale library or class reported.

Today FindClass reads and parses the whole file on every call through read_contents. The creation path keeps its own copy of what it read. Judging by the sys/stat.h include, it probably decides from stat metadata whether that copy is still current. That kind of check can miss a rewrite that leaves the metadata looking unchanged, so creation may keep loading an old library or go on reporting a removed class. I would rather have the file's text be the check. I split read_contents into read_text, which returns nothing when there is no file, and parse_contents. Creation can then compare the fresh text with the text it kept and parse again only when they differ. The matching loop moves into a shared find_in helper so that FindClass and creation match entries the same way. The stat-based code and its include go.

The cases to handle are these: a missing file, which means nothing is registered; a file that appears between the open and the existence check, a race that read_text already handles; and a damaged file, which must still raise with the reason. The test pins the whole sequence. Creating the class first fails with "not registered". After each of two registrations with different library paths, the failure reason must name that exact path. After unregistering, the reason says "not registered" again.